The program can only talk to a tuner wired to this computer's own serial port. Users want to reach a tuner attached to another computer by typing a network address in the rfc2217://HOST:PORT form wherever a port name goes. A failed connection should say which address could not be reached.

Today CSerialPort owns a QSerialPort. It maps QSerialPort errors to result codes, asking errno first when QSerialPort reports only an open or unknown error, and applies the 8N1 line settings itself, so every name is taken as a local device. I want the port name to pick what carries the bytes. An rfc2217:// name gets a network link and anything else gets the local one. I'll put both behind a common CSerialLink and have UseLinkFor rebuild the link only when the kind of name changes. A replaced link must be disconnected and deleted later, never deleted inside its own signal. Replies over the network come later, so a RoundTripMs value has to feed the state timer, and it should be 0 on a local port. The failure words move into FailureText so they can name the address.

The test should pin down several things. A bad network name such as rfc2217://station:0 returns NetworkPortNameInvalid with "Could not connect to station:0: " followed by the error text, and RoundTripMs is 0. The same port object must still open a local simulator path afterwards, still report 0, and name that path in a FileNotFound failure.